A line problem — a time-out, a refused answer, a request that could not be sent — now has no way to reach the user without stopping the program behind a modal box. Such events can repeat quickly. The user should get a warning-style box over the panel that shows the line. It must not block, and repeated events must not stack a pile of boxes.

Today the message helpers in this file are Error, Information and Warning, which all go through Show, plus AskYesNo. In tests a Recorder captures the message instead. I assume Show opens a modal box, which is wrong for line events: the COM queue and the status updates have to keep running, and a burst of time-outs would stack modal dialogs. So I want a separate non-blocking entry point. Passing a flag into Show would mix two lifetimes in one path. The panel already connects to the data module's LineNotice signal and calls MessageBoxes::Notice, and the header declares it with a new Notice kind.

I give the kind the Warning icon in IconOf. When a Recorder is set, Notice records the message and returns, so tests can assert on the text. Otherwise I keep a static QPointer to the open box. If that box is still alive and has the same parent, I replace its text and raise it. If not, I create a non-modal box with WA_DeleteOnClose and let the QPointer go null when it closes. A notice over a different parent opens a new box. A test should pin down the recorded kind and text, and that two quick notices leave one box with the later text.